The invoice/item printing code refers to shared package variables such as the buyer amount and the working document table by raw string literals ("xKupac", "radni_DOK"). Other parts of the package use the same variables, and a typo or rename in any one place silently reads or writes a different variable, with a default of zero or an empty string and no error. The printing code should refer to these shared variables through the package's common definitions, so that every module agrees on the names and a mismatch is caught when the code is built.

Right now `item_values` assigns `"xKupac"` from the DKUR_ field, `item_table_rows` reads it back through `var("xKupac")` for the value column, and `document_totals` opens the table named by `rt::vars::get("radni_DOK")`. All of these are bare literals. If one were misspelled, `number_or(0)` or `text_or("")` would hide it: the value column would print zero, or `tables::use` would get an empty name and the `.ok()` branch would be skipped. These variables are probably also set or read elsewhere in the package, which is where drift is most likely.

I plan to include `platform/package/shared_variables.h` and use `vars::xKupac` and `vars::radni_DOK` in their place. I still need to check that this header declares both names and what type they have. `var` currently takes `const char*`. Changing it to `std::string_view` lets it accept the shared constants and still take the existing literals like "XCENA" without touching those call sites. I should confirm that `rt::vars::get` accepts a `string_view`. I am leaving the variables that only this file uses, such as XCENA, XVRED and CENA_BEZ_PDV, as literals. Moving them into shared definitions would add nothing, since no other module depends on them.

Behaviour should not change as long as the constants hold exactly the same spelling as today. Variable names may or may not be case-sensitive, so the mixed-case "xKupac" has to match precisely. A test should print one item and confirm that the value column still shows the DKUR_ amount. It should also confirm that the document totals still open the table named by radni_DOK.